The PTT trainer's public interface still uses the names of the widgets it came from. Its handlers are named Timer1Timer, SpinEdit_10Change, Button_SoundClick, Timer2Timer and CheckBox_ZwukClick. Its accessors are named Series2, Series3, Shape_PTTColor, Label_PTTVisible, PTT_OnPrev, Run_End and PTT2_End. None of these say what they mean unless you know the old form, so the tests and the window code are hard to read. I want the trainer, its constants and its tests to use names that describe what each piece does. Behaviour must stay exactly as it is.

The trainer is already a widget-free class, and its tests drive it through a small harness. The harness's TickUntil steps the fake clock in 10 ms increments from the last start. It calls Timer1Timer while Timer1Enabled holds. TickAt sets the clock and ticks once. The tests cover several behaviours:
- the worked example's diagram and cursor
- the edges at 2, 4, 7 and 11 s, with the tones at 800 and 600 Hz
- the run going on at exactly Run_End and stopping on the first tick past it after the 1 s wait
- the indicator staying red after a stop until the next run's first tick
- a duration change mid-run that stops the ticks but keeps the "стоп" caption
- silence when sound is off
- out-of-order patterns, and huge values that wrap
All of it reads through names like Series3()[0].x and Shape_PTTColor(). To follow them you have to remember which series was the cursor and which shape was the indicator.

The cause is only naming. The class comment says the window shows the caption, runs Timer1 while enabled, and sets Series2 and Series3. The duration comment speaks of SpinEdit_10, SpinEdit_11 and SpinEdit_12. So the names describe the window's plumbing, not the trainer's concepts. The window class itself is moving from TForm1 to MainWindow, and its widgets are getting descriptive object names. Keeping the trainer on the old vocabulary would leave it as the one place that still uses it.

I could keep the old members and add descriptive wrappers beside them, or rename only inside the tests. Both leave two names for one thing, and the header comments would go on describing Timer1. A straight rename of each member is clearer: Tick, Ticking, TickInterval, RedrawPending, RedrawAfterStart, DurationsChanged, StartStop, SetSoundOn, ButtonCaption, Diagram, Cursor, IndicatorColor, IndicatorCaptionVisible, PttOn, PttWasOn, PauseEnd, SecondPressEnd and RunEnd. The constant kTimer1Interval becomes kTickInterval. The comments should name the window's new object names, such as firstPressEdit, pressPauseEdit, secondPressEdit and pttIndicator.

The semantics must not shift. A tick while not Ticking still does nothing, and the duration-change test depends on that through a late tick at 3500 ms. The comparisons stay strict. The redraw after start still happens once, so RedrawPending is true before RedrawAfterStart and false after. The tick interval is still 10. I also have to carry the renames into the test comments, so that "t = RunEnd exactly" and "the first tick past RunEnd" stay accurate.

Other code has to follow. The header declarations and comments change, and so does the trainer's implementation. The main window, which calls these handlers, connects them to its widgets and reads the accessors, has to change too. It is probably also where the spin-edit names feed readDurations, so that needs a look. Anything else that includes the trainer header should be checked for the old names.

The tests should keep every expectation they have now and change only the names they call: the same point arrays, the same beep list, the same captions, colours, cursor positions and RunEnd values. The wrapped values also stay: -2 for PauseEnd, 2147483645 for SecondPressEnd and 2147483646 for RunEnd. If all of them still pass unchanged, that shows the rename kept the behaviour.